Several test files each carry their own copies of small helpers: reading a file into a string, writing bytes to a file, and building a received frame with a valid checksum. The copies are drifting apart. Tests should share one set of helpers so fixes and behaviour stay consistent.

This test file defines its own ReadFile, which slurps a binary file through an ifstream into a stringstream, and its own WriteFile, which streams bytes out through an ofstream. Both are identical to copies in at least one other test file. The frame-building Packet helper is also duplicated, and its copies already disagree. One defaults the id to 1. Another defaults it to 7 and takes a damage flag that bumps the checksum. I want one support header under the test namespace, so each test pulls the helpers in with using-declarations and keeps its call sites unchanged.

The shared Packet has to cover both existing uses. It needs the optional damage flag, and I need to check which default id each caller's expectations rely on. Tests that depended on the implicit 7 may need to pass it explicitly.

In this file I can drop the fstream and sstream includes once ReadFile and WriteFile move out, since the file probably uses them nowhere else. The random include stays for RandomBytes. Existing tests should pass unchanged, which is the real check that behaviour is the same.